Writing a table in batches uses too much memory when a few rows carry long memo or binary values. The batch's reused value slots keep the capacity those long values needed for the rest of the table. Memory use should stay bounded by typical row size, not by the largest value seen so far.

BatchWriter::Write walks the rows of a RowBatch and hands each value to the recordset. The batch's COleVariant slots are meant to be reused: SetText sets the value in place and keeps its storage. That is cheap for ordinary rows. But one long memo leaves its slot holding that capacity from then on, and across many columns and kBatchRows rows this adds up. So I plan to give COleVariant a Capacity(), counting text (two bytes per character) plus byte storage. I also add a Release() that clears the value and shrinks both buffers. After a batch is written, Write releases any slot over a fixed threshold, kKeptValueBytes. Write therefore has to take the batch non-const. Slots at or under the threshold keep their storage, so the reuse benefit stays for normal rows. I also lower kBatchBytes from 8 MB to 4 MB to tighten the overall budget.

The release runs after the whole row loop, including rows whose write threw, so slots from failed rows are trimmed too. shrink_to_fit is only a request, so a test should check that memory actually drops rather than relying on an exact capacity. I probably also need to check that the code filling the next batch sets every slot again rather than assuming earlier contents are still there. A test should write a batch with one very long memo followed by short batches, and check two things. The oversized slot must come back small. Short values must keep their capacity.